Contact and presence commands read and write profile data through a loose set of global functions in the kernel's directory code. That code mixes storage with session logic, because the group and party visibility filters take a live session. I want profile storage to be its own layer: one object the kernel reaches through its workspace. Session-dependent filtering should stay on the kernel side. Every command must behave exactly as it does now, with the same replies, the same defaults and the same list files. Storage should then be testable and replaceable without bringing in the talk server.

Right now the contact command handlers call free functions in the `store` namespace for everything: `store::displayName`, `store::getString`, `store::getInt`, `store::setStrings`, `store::canonicalId`, `store::appendKey`, `store::removeKey`, `store::containsKey`, `store::listLines`, `store::staffList`, and also `store::visibleGroups(&session)` and `store::visibleParties(&session)`. The declarations come from headers under the kernel's directory folder. So the storage code sits inside the kernel and depends on it, and the two visibility calls pull a `TalkSession` into the store's interface. Because everything is global, I can't give a test its own profile data, and I can't swap the backing store.

I'm going to route every stateful storage call through one profile-store object that lives in the kernel's workspace. This file then includes the workspace header and the store header from the separate store layer instead of the old directory headers. The old list-file header goes away here because list reading and appending become methods on the same object. I'll keep the pure helpers and constants as free `store::` names: `store::kUser`, `store::kGroup`, `store::kParty`, `store::userFile`, `store::memberListPath`. They only build paths or name kinds, so they hold no state and there's nothing to inject.

The visibility filters are the one piece that really needs a session. Moving them into the store object would just carry the same coupling along, so I'll put `visibleGroups` and `visibleParties` in a kernel-side directory unit and call them unqualified from inside `nalo::kernel`. I considered leaving thin `store::` forwarding wrappers so the call sites wouldn't change. I'm not doing that, because it keeps two ways to reach the same data and hides which layer a caller depends on. The presence code, the call-setup code and the chat-log code make the same switch at the same time, so no caller is left on the old functions.

The behaviour has to stay identical, so I'm carrying every default value over unchanged:
- `UserStateCode` defaults to 1 for both groups and parties.
- `OpenAllUser` defaults to 1 and `ShowGroupList` defaults to 1 in `transferListCommand`.
- The group's `UserName` and `UserStateString` are read with the same keys.

Control flow stays the same. In `addUserCommand`, `delUserCommand`, `addRefusalCommand` and `delRefusalCommand`, a failed `appendKey` or `removeKey` on the user's own file still sends `ErrorCode::Failed`. The `registered.ini` update on the other user still ignores its return value, as it does now. In `delUserCommand`, the reply line is still built before the key is removed, so the display name is looked up while the entry still exists. `stateCommand` still writes `UserStateCode` and `UserStateString` in a single `setStrings` call.

Other things need a look too. The old `Kernel/directory/profile_store.h` and `list_file.h` headers must have no other includers left. The new visibility unit needs to keep the exact filtering the store versions had. The workspace accessor has to be set up before any command runs. `presence.cpp`-style helpers such as `presenceAsSeenBy` and `loadContactList` already move to the same accessor, so the contact list they load comes from the same store the commands write to.

For tests, I want to point the workspace at a temporary profile store and then check a few things:
- `listCommand` and `transferListCommand` produce byte-identical `ls` and `sl` lines.
- Adding and removing a contact updates both `Member.ini` and the other user's `registered.ini`.
- An empty or duplicate id returns the failure reply.
- A group with `OpenAllUser` set to 0 is listed only when the other user is in its member list.
- Staff lines appear only when the session's own id is on the staff list.